The window classes and their headers still carry meaningless generated names: the materials window is `TForm7` in `tools/Unit7.h`, the main window `TForm1`, the progress window `TForm2`, the screenshot window `TForm5`. Their widgets are `Button1`, `StringGrid1`, `Label1`. Tests and tools that drive these windows read like puzzles, because nothing says which form is which or what a button does. The windows should have descriptive type, header and member names so that code touching them says what it means. Behaviour, texts and layout must stay exactly the same.

Today the materials file-window test includes "tools/Unit7.h" and drives a `TForm7`. It reads the gauge through `StartRead()`, waits for `JobRunning()` to go false, then waits for `Button1` to become enabled. It also clicks `Button1` to write the table into the gauge. The helpers `Rows`, `ReadGauge` and `ClickAndPick` all take a `TForm7&`. A reader has to know from elsewhere that `TForm7` is the materials window and `Button1` is "write to gauge".

The naming is the whole problem. No behaviour is wrong, but every test, tool and caller that touches these windows repeats the opaque names. Sibling tests have the same issue: the grid test uses `StringGrid1`, the modal-boxes test uses `TForm1::Button3` to open materials and `Label1` for status, and the screenshot tool builds `TForm2` with `CGauge1`. So I am renaming the headers and classes together. Unit7 becomes materials_window, Unit1 becomes main_window, Unit2 becomes progress_window and Unit5 becomes screenshot_window. The classes become `MaterialsWindow`, `MainWindow`, `ProgressWindow` and a screenshot window class. Members get role names such as `writeToGaugeButton`, `materialsGrid`, `statusLabel`, `materialsButton` and `gauge`.

I could add aliases such as `using TForm7 = MaterialsWindow`, or keep the old headers as forwarding includes, and migrate callers slowly. I prefer a single clean rename. The old names carry no meaning worth keeping, and leftover aliases would let new code keep writing `Button1`. The compiler catches every missed use, so a full rename is cheap to verify. The members `saveToFileButton` and `loadFromFileButton` already have descriptive names and stay as they are. So do `Grid()`, `StartRead()` and `JobRunning()`.

In this file the edits are mechanical. I switch the include to "tools/materials_window.h". Each `TForm7` parameter and local becomes `MaterialsWindow`. Each `Button1` becomes `writeToGaugeButton`, in `ReadGauge`, in the write test's two click-throughs, and in its wait for `JobRunning()` to finish with the button enabled. Message texts such as "Write these changes into the gauge?" and "The table is the same as read from the gauge. Write it into the gauge?" are untouched, as are the 13-row loop and the grid cell coordinates.

Other places need the same rename, probably including the source and header files of the windows themselves. That covers any Qt object names or signal connections tied to member names, and the build lists that name the Unit files. I still need to check whether anything looks widgets up by object name at runtime, such as style sheets or findChild calls. Those would not fail to compile, so they need a text search. I should also watch the `rz47::` qualified uses in the screenshot tool and the `WhenModal<MaterialsWindow>` template uses.

For tests, the existing suites should pass unchanged apart from the names. They are the check that the rename kept behaviour: the localized button texts in both languages, the materials file save and load round trip, and the confirm-before-write questions with Yes and No answers. They also cover the digits-only warning in the grid and the worker box under the modal materials window. No new assertions are needed, since the point is that observable behaviour stays identical.